When a compound assertion in the tests fails, the report only says the whole `&&` expression was false. It never says which part failed. The aim is for every failing test check to name the exact condition that broke, so that failures can be diagnosed without rerunning under a debugger.

In the cooling test of the simulated unit, one ASSERT_TRUE wraps `testing::exchange(w, "F 99") && testing::exchange(w, "C -100")`. If it fails, gtest prints only that the combined expression was false. I can't tell whether the fan command or the cooling command was refused. Short-circuiting adds a second problem: if "F 99" fails, "C -100" never runs, so nothing is learned about it. The same pattern appears across the suite: waitpid status checks, fuzz bounds, settings round-trips and session outcomes.

The fix is to split each conjunction into separate assertions, one per condition or, for the frame size, one per dimension. Equality checks become EXPECT_EQ, or EXPECT_EQ on tuples, so the actual values get printed. Bounds become EXPECT_GT, EXPECT_LT and EXPECT_GE, except the frame size, which gets one ASSERT_TRUE per dimension. Where a later check depends on an earlier one, I use ASSERT. For example, WIFEXITED must hold before WEXITSTATUS means anything, and `frame` must be non-null before it is dereferenced. Here both exchanges stay ASSERT, because the temperature loop assumes cooling was set. The test's behaviour on success does not change.